Screen-reader users are not told what they choose by key, which operator slot comes next, or the game's keys at the right moment, so the window needs a spoken status line. That line has no size. The layout test, which requires every shown direct child of the window to lie inside the window, must still hold once the line exists.

The layout test walks the window's direct children. It skips hidden ones and Text3, which holds the focus from far outside the window. It expects every other child's geometry to lie inside the 547×270 window. The window is about to gain a status line, an announcer, made right after build(). Keys like the operator slots will speak through it, for example "次は %1 番目". This line has no size, and a shown child with an empty geometry may sit outside the window rect and fail the check. The line is not a visible control, so it should not count.

I could skip it by object name, as the test already does for Text3. Testing widget->size().isEmpty() is simpler, because it states the reason: a widget with no size can't overlap or spill past the window. It also covers any other zero-size helper. The catch is that a real control collapsing to zero size would slip through. I accept that, since the colour checks still look at the named controls. The comment should say why sizeless widgets are skipped. I also need to confirm that the announcer really is a direct, shown child, so that the skip matters.